The parameter of the helper that applies a font description to a widget has a vague name. It reads poorly next to the QFont being built from it. I want a name that makes clear it is the requested font, with no change in behaviour.

Today applyFont takes a fontSpec called spec and builds a QFont from the application font. It returns early when the family is null. It sets the family unless it is "System", and adds a TypeWriter style hint for Consolas. It applies the pixel size only when it is above zero, then sets bold and italic. In that body, "spec" sits beside "font" and "family" and does not say which side is the request and which is the result. Calling it wanted makes each read, such as wanted.pixelSize or wanted.bold, clearly "what the caller asked for".

This is a rename of a local parameter only. The function name and the fontSpec type stay as they are, and callers pass arguments by position, so they probably need no edits; a quick build confirms it. No logic changes: the null-family early return, the "System" rule and the positive-size check stay exactly as they are. Existing tests should pass unchanged, and no new test is needed beyond that.